Today the image stream builders take the rewrite time and the FLASH page as raw byte strings such as "4" or "1". This lets a caller pass any text, and it spreads command spelling across files. They should take numbers instead. A page should be optional, and the valid ranges should come from one place that describes the protocol.

Right now displayMemoryStream and flashPageStream take a QByteArray and paste it after "DT" or "FS". The stream header also defines crlf, commandLine and kFlashPages by itself. The main window passes the combo text through toLocal8Bit, so whatever sits in the box goes onto the line unchecked. I am moving the command words, the line end, the page range and the rewrite-time range into a shared protocol header. The builders then take an int, or a std::optional<int> for the page. With no page chosen, the command carries no number, which keeps what the device is sent in that case. flashFrameStreams checks protocol::kPages.contains instead of comparing against kFlashPages.

Every caller has to switch to numbers. That means the main window, the send-image and CLI job tests, and this simulator test, where "4" and "1" become 4 and 1. The expectations stay as they are: the lines seen at done are still "FS 4" and "TS 1024 bytes", and the line-time check still uses the display-memory stream with rewrite time 1. This pins down that the bytes on the wire do not change.